Several GUI tests repeat the same setup by hand: start the GUI session, create a frame window, and create a grid child inside it. The copies can drift apart and make each test longer than it needs to be. Every test that needs an on-screen grid should open one in a single step that reports success or failure.

Today the check box window test starts `gui_session`, creates a `CWnd` frame with `CreateFrame`, and then creates a `CUGCtrl` child with `CreateGrid`, sized 20 px narrower and 40 px shorter than the frame, with id 100. It asserts at each step. The section repaint and find window fixtures do the same thing almost line for line. I want one shared helper, `open_grid_window(frame, grid, title, rect)`, that fills in both unique_ptrs and returns a bool, so the callers keep using `ASSERT_TRUE`. The fixtures can then attach their "needs a display" message to that single assertion.

In this test I declare empty `frame` and `grid` pointers, make one call, and leave the column, row and cell-type setup unchanged. The helper probably has to keep the same grid geometry and id so that click coordinates in the test still land in the box. That is worth checking. The test stays as it is: a click in the box and a space bar press must still toggle the check box on a real window.